The header viewer misreads or refuses ordinary DICOM files. Explicit big endian files show nothing at all, and the previous file's grid and summary stay on screen. When a sequence holds items of defined length without delimiters, the second item's tag appears as a bogus element whose value is the whole item. The viewer should read a file the way the standard lays it out, in either byte order. It should list every element, including those inside sequence items, in file order up to the Pixel Data. The image geometry and calibration should come only from the data set's own elements.

Today the reader works by byte patterns, not by parsing. It searches the bytes for the Pixel Data tag and for the start of the meta group. It then walks the elements with a simple length rule that only knows little endian, implicit or explicit VR, and 16-bit lengths. In a big endian file the little-endian Pixel Data pattern never turns up, so the reader stops before the grid. It sets no edits and leaves `swap` unset, and the earlier file's cells and summary stay put. The pattern search also only looks in the first half of the file, so a late Pixel Data tag is missed.

Sequences are where the length rule breaks visibly. In CT_small.dcm, (0010,1002) holds two items of explicit length with no delimiters. The first item's header gets skipped together with the sequence header. The second item's FFFE,E000 tag is then read as an element without VR, and its value swallows the whole item. The walk then resumes at (0010,1010) on the very next row.

One way out would be to widen the pattern search to big-endian tag bytes and add special cases for item headers. That keeps the guessing and doubles it. The slice header reader already walks the data set the way the standard lays it out: meta group first, then either VR form in either byte order, with sequences of defined or undefined length. That header is moving toward an include of `DataSet.h` and is losing its own `TransferSyntax` constants, which probably means the walk is becoming shared. I want the viewer on that same walk. It lists each element as the walk reaches it, including elements inside items, and it takes edits and the summary only from top-level elements. That filter matters. An icon or referenced image inside an item carries its own rows and columns, and its PatientID or geometry must not overwrite the data set's own.

The listing also changes shape. Item headers no longer become rows, so a search for FFFE,E000 should fail. A sequence opens with its SQ row, its items' elements follow, and a closing row follows them. That closing row is empty apart from "SQ" and has no index. Rows that come after it keep the padded running index in the first column. `swap` should come from the transfer syntax, so it is true for big endian and false for the default little-endian built file. The `BuiltExplicitFileEdits` test currently labels little-endian bytes with the big endian UID and expects `swap` true, so it has to drop that UID and expect false.

Failure cases still have to stop before the grid without touching what is already there. An empty buffer and a bare Pixel Data tag must stop there, and so must a meta-group fragment, a file with elements but no Pixel Data, and a sequence whose item runs to the end of the file. Because output goes to a sink as it is found, nothing should reach the grid until the walk has found the data set's own Pixel Data. In all these cases the earlier cell remains, Header and ImgSizeY are empty, and Offst is "0". For the no-Pixel-Data case the builder needs a way to hand back its bytes without appending pixels.

The tests should pin down four things. In CT_small.dcm, the second item's PatientID row reads "1234ABCD" with VR LO and length 0008, the closing SQ row follows, and ImgSizeX is still "128". For MR_small_bigendian.dcm, Header is 1516, both sizes are 64, PxlSpc is 0.3125, `swap` is true, and (0028,0100) reads 16. The failure inputs above must each leave the earlier grid as it was. Finally, the header comment has to describe the new contract instead of the pattern search.